The sample iPad builder's manifest is read by two separate parsers. The window tests use one with its own picture record, and the builder test uses another with different field names. The two do not even agree on which manifest lines they understand: one skips image, camera and nosource lines, and they key album members differently. We want one shared reading of the manifest that every test uses, so the two readings cannot drift apart. The album view and copy-run tests must check exactly what they check today.

Today the album view test builds a `pxtest::SampleManifest` straight from the text. It looks members up with `Members.at("0")`, keyed by the album index as a string. It finds each thumbnail's block through `Sources.at(id).at(TiPad::Code55)` and reads `DevicePath` and `Offset`. The builder test has its own `ParseManifest` with an `Expected` struct that keeps members as vectors whose first element is the index. It also keeps images, camera lines and absent sources. Two parsers and two picture types for one format is the real problem.

I'll keep the builder test's richer model, since it already covers every line kind, and put it in a shared `SampleManifest.h`. The window helper header then includes that instead of defining its own struct. Code that needs a lookup gets it through small accessors. `ParseSampleManifest(text)` replaces the constructor. `Members(0)` returns the album's ids by value, probably leaving out the index entry the builder parser put first. `Find(id, code)` returns a pointer to the present source, or null. Because `Members` returns a copy, an accessor that returned `const Keys&` must now return `Keys` by value, or the reference dangles. That is `DeviceWindow::Album()`. `ExpectedPicture` takes `SampleManifest::Source` with `offset`, `vert` and `horz`.

In this test, a missing 55 thumbnail used to throw from `.at()`. With `Find` it is a null pointer, so I assert it before dereferencing. The failure then names the member. The pixel check is unchanged: 55 by 55 shown, rows of 112 bytes, words read from `offset`.